The registrant list is built from the files in the prediction folder, but any file that starts with "YDF" is taken as a registrant's prediction file, whatever its extension. Stray files, such as leftovers from interrupted saves or copies with another extension, can show up as registrants or overwrite a real registrant's name. Only files named "YDF" + slot 1 to 5 + name + ".txt" should count.

Right now scanRegistrants skips entries that do not start with "YDF". For the rest, it blindly chops the last four characters. It then checks whether a slot digit first appears at index 3 and, if so, takes everything from index 4 as the name. It never checks that those four chopped characters are ".txt". So something like "YDF2Hanako.txt.tmp" becomes slot 2 with the mangled name "Hanako.txt", and "YDF2Hanako.bak" becomes slot 2 with the name "Hanako". Because entries come sorted by name, a later stray file silently replaces the real one. Now that prediction files are rewritten atomically and old versions are kept, stray neighbours get more likely. I also want one place that knows the file-name rule, rather than the string juggling living inside the scan loop.

I'll pull the rule into a small parse step that returns an optional slot and name. It requires the "YDF" prefix, a ".txt" suffix and room for the slot character. It then reads the one character after the prefix and accepts it only as a digit from 1 to kRegistrantSlots. "YDF1.txt" still yields slot 1 with an empty name, as before. Tests should pin down a normal name, a wrong extension, slot digits 0 and 6, a non-digit slot, and too-short names like "YDF.txt".